When a damaged "players.save" is a regular file that cannot be hard-linked or copied aside (for example, a full disk without hard links), the save moves it away instead. That leaves no "players.save" until the rename. The damaged file should instead stay where it is, the save should fail, and the next start should recover again. Only something that is not a regular file, such as a folder of that name, should still be moved aside.

The contract on `fReplace` says the damaged file is kept aside by a hard link or a copy, with "players.save" left in place until the rename. Anything that can be neither linked nor copied is moved instead. That fallback was meant for a folder of that name, but as written it also covers a regular file when both linking and copying fail. A full disk without hard links is one such case. Moving a real damaged file breaks the promise that the name stays until the rename. A crash in that gap leaves no "players.save" for the next start to recover from. So I narrow the move to things that are not regular files. For a regular file that can be neither linked nor copied, the file stays, the save fails, and recovery is tried again on the next start. I update the doc comment to say exactly this.

The folder case should behave as before: the folder is moved aside and the recovery's save goes on. It goes on even when the folder's syncs fail, because once the folder is moved the save replaces nothing. The reworked `UnreadableFileIsSetAside` test checks this with and without failing folder syncs. Probably a further test should force linking and copying to fail for a regular file. It should check that the file is unchanged, the save fails, and no temporary file remains.